The test sources no longer follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Access specifiers sit at the left margin in some classes. Short helper functions are crammed onto one line. One include list is out of alphabetical order. As a result, an automatic format check flags these files, and any real edit to them picks up unrelated whitespace noise. I want every test file laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes review cleanly.

Today the server-window test declares `DialoghiFunzione` and `TestFinestraServer` with `public:` and `private slots:` flush against the left margin. Several of its statements overrun the line limit. These include the two-variable declaration of `errore` and `manca`, the `QVERIFY` that drops and recreates the database, the one that takes the table lock, and the `ini.write` call that builds the profile text. The other test files have the same problems. The ini-file test has a one-line `crlf` body, and several data rows and assertions in it run too long. The import test puts `QRegularExpression` before `QRandomGenerator`, has a one-line `fileIn`, and has a comment line that runs too long. None of this is a bug. It is drift from the style the formatter enforces, and it means anyone who runs the formatter on a touched file gets a diff full of unrelated reflows.

Fixing it by hand, file by file, invites the same drift again. So I will run the project's formatter over the test sources and take its output as it is. That way access modifiers get their indent, over-long expressions break at the points the formatter picks, and short functions get full braces on their own lines. I will not reshape expressions myself to look nicer. Any hand tweak the formatter would undo is wasted, and mixing real edits into a pure layout pass makes review harder.

The part that needs checking is the string literals, because meaning hides there. The profile text in `ini.write` is two adjacent `u"..."` pieces joined by the compiler, with `_s`, `.arg(...)` and `.toLatin1()` applied to the whole. Moving `.toLatin1()` onto its own line and breaking after `ini.write(` changes nothing as long as the two pieces stay adjacent and in order. The same goes for `ordineRegistri`: the chain of `.split` and `.replaceInStrings` only moves. In the import test, the argument list passed to `p.start` and the `+ argomenti` that follows it are reflowed, but the operands keep their order. The comment on `esegui` is only rewrapped, and its words are unchanged. The `QVERIFY` conditions keep their short-circuit order, so the database is still dropped and recreated only when the obstacle is neither `database` nor `server`. The lock is still taken only for `tenuta`.

Reordering the includes is safe only if no header depends on being included after another. These are independent Qt headers, so swapping `QRegularExpression` and `QRandomGenerator` should be harmless. I will still build to confirm it. I also want to check that the formatter does not reach into string contents or the CRLF tables in the ini-file test, where `|` stands for `\r\n`. A stray change there would silently change what is expected.

To verify, I will build the tests and run the whole suite, which should behave exactly as before, since no statement's meaning changes. Running the format check in dry-run mode afterwards should report nothing for these files. A second formatter pass should then produce no changes at all, which shows the layout is stable rather than oscillating.